Before a batch transfer file is written, the confirmation prompt names the fee for the selected documents and, for split payment, the VAT fee. Those figures come from the amounts collected over the whole selection. A transfer that planning then refuses, for example one whose VAT exceeds what the invoice still owes, is left out of the file but still counted in the prompt. The user is asked to approve a sum the bank will never be ordered to pay. The prompt should name exactly what the file will order, per currency, with its VAT.

Today `rob_przel` calls `ask_choices(s, ack)` before anything is planned. `ask_choices` shows `total_text(s)`, which is either `s.suma_przel` when every currency in `s.sumy_walut` is PLN, or the per-currency sums from `s.sumy_walut`. For split payment it also shows `s.suma_podat`. Only after the user agrees are the batch rows read and `plan_transfers` run. The plan is where a transfer can be refused and not written. By then the user has already accepted a total that includes it. With the new refusal for VAT above the outstanding tax, this gap becomes more likely, so the prompt and the file can visibly disagree.

The fix is to move the planning step ahead of the question. I read the rows with `read_batch_rows()`, build the run with `run_of(s)`, and compute `plan_transfers(...)` with `dm_przel_m`, all before `AckFile` and `ask_choices`. Then I sum only the transfers whose `written()` is true. Each amount goes into a map keyed by `transfer_currency(t.waluta)`, and each `vat` goes into a single VAT total.

I considered a smaller alternative: subtract the refused transfers from `s.suma_przel` and the currency sums. But the plan already knows exactly what goes into the file, so deriving the totals straight from it is simpler and cannot drift. I generalise `in_zloty` and `total_text` to take a plain currency-to-amount map, and keep the `BatchState` overloads as thin forwarders for any other callers. In the all-PLN case, `total_text` now adds up the map rather than reading `suma_przel`, because the planned totals have no separate złoty field.

Moving the planning earlier means it now runs even when the user declines. I need to check that `plan_transfers` has no side effects that matter. The later `zmienione_wpisy(rows)` check still uses the same `rows`, and `write_batch_mark` and the loop over `plan` are unchanged, so the order of those later steps is untouched.

There are edge cases. If every transfer is refused, the map is empty. `in_zloty` then returns true and the summed total is zero, so the prompt shows a zero fee. That is honest, though the user may still go on and write an empty file. A plan mixing PLN with another currency lists each currency by name. The VAT line appears only when `s.split_pay` is set, as before, but now shows only the VAT of written transfers.

A test should run a batch where one split-payment entry's VAT exceeds its outstanding `kw_pod_doz`. It should check that the prompt's fee and VAT lines leave that entry out, and that they match the amounts actually written. A second case should pin the per-currency listing when a non-PLN transfer survives alongside a refused PLN one.